The Windows code that turns a system error code into readable text exists twice. The run-lock code has its own copy and the serial port code has another, and both use FormatMessageW the same way. Each copy has to be kept right by hand and they can drift apart. I want a single shared way to get this message that every Windows-specific part of the project uses, with no change to the text users see.

Today RunLock has a systemMessage helper in an anonymous namespace, and the serial library has systemText. Both call FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and convert the buffer with QString::fromWCharArray. They trim the result, fall back to "error %1" with the code when FormatMessageW returns zero, and free the buffer with LocalFree. RunLock uses the helper when CreateFile-style opening fails and when LockFileEx fails. SerialLibrary::open uses its copy for lastErrorText_ before it switches on the error code. The two bodies match except for names, so nothing needs reconciling. I plan to move this logic into one header under files/ and call it windowsErrorText, then delete both local copies. Keeping the function file-local in each place is what the code does now, and that is exactly what produced the duplicates.

In RunLock the include goes inside the existing _WIN32 block, and in the serial file inside the Q_OS_WIN block. That way non-Windows builds never pull the header in. The shared function has to keep the same fallback wording and the same trimming, because callers store the result directly in error_ and lastErrorText_. Other Windows files probably have similar copies and are worth a search. A small Windows-only test should pin down three things: a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline, and an unknown code gives the "error N" fallback.